The concordance window can mark hot words in a parallel language, but it cannot suggest which words translate the search hit. A user who wants to know how the hit is rendered in the aligned passages has to read them line by line. I want a "Translations" command in the popup menu. It should propose a short list of words, for at most a given number of passes. Each word should be the most characteristic one of the passages that no earlier word already accounts for. Cancelling must give nothing back. This turns the hot-words machinery into a quick way to see the likely translations.

The pieces for this already exist. BuildRowWordList counts the words of the passages aligned with the list's rows, and it accepts a TRowExclusions set and a progress form. It returns nullptr when the user cancels. RankKeywordCandidates scores a local list against a reference frequency list using THotWordsOptions. SortByScore orders the candidates, and Options.RankFunctionThreshold is the cut-off that hot words already use. What is missing is a loop that turns these into a greedy cover. Each pass takes the best word and marks every row that holds it as covered, so the next pass only looks at the rows that remain.

I will put that loop in a new BuildTranslationList next to BuildRowWordList and declare it in the same header. I could write a fresh counter, but reusing BuildRowWordList with the growing Covered set is better for three reasons. It keeps the counting identical to hot words: each unit is counted once, even when several rows share it. It gives cancellation and the progress gauge for free. And it keeps the ranking consistent. I will show "Translation N" as the progress text for each pass.

To cover rows I need to map a word's positions back to rows. A TPassageRows built once from the list does this by file and segment start, and every row it returns for each of the word's positions goes into Covered. The loop stops early in three cases: when the local list is empty, when no candidate ranks, or when the best score falls below the threshold. If the best item has no positions, it is still kept but covers nothing. The controls/ConcProgress.h include is needed for TProgressForm. The form then gets a "Translations" entry in the popup that calls ChooseTranslationsOf; the other side of that entry still needs a look.

The test should check the selection itself, not just that something comes back. I will run it over many random corpora (seeds 1 to 40) with 1 to 4 passes, the reference list built from the texts' vocabulary plus filler words, and a threshold of 0.5. An oracle repeats the greedy cover straight from the texts, without going through the engine's counting.

For each pass, the oracle collects the units that lie inside the aligned span of any uncovered row, counting each unit only once. It counts the words of those units and skips any word whose relative frequency does not exceed the reference's. It scores the rest with LogLikelihoodScore, stops below the threshold, and covers the rows where Occurrences finds the pick. The test then asserts four things: the result has exactly the oracle's number of words, never more than Passes, each pick is present, and each item's Frequency equals the size of its Positions. A final check sets Tag on the progress form and expects nullptr, which pins down the cancellation contract.